Reading a terminal's files garbles or mixes up data in several ways. A personnel name that is valid UTF-8 but holds even one character GBK cannot represent, such as an emoji or a rare CJK ideograph, is reread as GBK, so the whole name turns to mojibake. Card numbers are converted to UTF-8 on read, so the stored bytes no longer match what the terminal holds. A MAC typed in small letters names a different folder and Timer.ini section than the same MAC in capitals. Time text may also be suspected wrong around zone changes that fall off the quarter hour.

Today `PersonnelName` keeps a field as UTF-8 only when it is non-ASCII, valid UTF-8, and survives a round trip through GBK. Anything else goes through `gbkToUtf8`. A valid UTF-8 name with a single character outside GBK, like "王䶮", fails the round trip, and every byte of it is then read as GBK. The existing test even pins that down: an emoji is expected back as `gbkToUtf8` of its own bytes. The workbook stores names as wide text, so there is no reason to force names into what GBK can hold. My rule becomes simple: valid UTF-8 is kept whole, and anything else is read as GBK. A field of GBK bytes such as "\xD5\xC5\xC8\xFD" is not valid UTF-8 and still comes out as the GBK reading. Short GBK byte runs that happen to form valid UTF-8, like "Ab\xC3\xA9", were already read as UTF-8 and stay that way. Pure ASCII is valid UTF-8, so the separate `isAscii` test goes.

Cards are a different matter. `ReadUserInfo` runs the card through `deviceTextToUtf8`, which probably guesses the encoding the same way, so the record no longer holds what the terminal holds. Searching and any later comparison against the device then work on converted text. I want `UserInfoRecord::card` to be the terminal's bytes exactly, including "\xC3\xA9", which would otherwise be taken as UTF-8. The conversion moves to the edges. Display in `CUserInfoDlg` goes through a GBK reading, and the search box converts what the user types back into GBK bytes before comparing. `TickedPerson` and `AttendResult::card` carry the same bytes, so their comments change to match. Other places that show or export a card still need a look, so that each one converts at display time and none compares raw bytes to UTF-8.

For MACs, `DeviceFiles::ForMac` accepts small letters but builds paths from the text as given. So "00a1b2c3d4e5" and "00A1B2C3D4E5" get separate folders, and probably separate Timer.ini sections, and the same terminal is downloaded twice. I'll normalise to capitals inside `ForMac` and expose the normalised form through `mac()`, so every caller that names a section uses the same text. Rejecting small letters would break users who already type them, so folding is better.

The tests for the file readers should pin these down. Names: the emoji and "王䶮" come back unchanged, a Latin name with a diacritic is kept, GBK bytes are still read as GBK, and a full 30-byte field with no zero still works. The GBK length of ten Chinese characters stays 20. Cards: a mix of GBK pairs, ASCII, and a UTF-8-looking pair all come back byte for byte. MACs: mixed case is accepted too, `mac()` returns capitals, and the userinfo path uses the capitalised folder.

`AttendTimeText` seems to cache local offsets to avoid a full conversion per swipe. I suspect it assumes offset changes fall on a quarter hour, but I still need to check the code for that. Either way, St. John's, Casey and Gaza have real changes at minutes like :01 and :31. A test should set `TZ` to each zone and walk every second from 1800 before to 1799 after each change, in order. It compares against `slowText` and adds the 28800-second offset the terminal's count carries. If the cache is wrong it will show here, and I'll fix the cache rather than weaken the test.

The command-level tests cover the rest: a lower-case MAC causes no second download and leaves no lower-case folder or Timer.ini entry.